The ping-side keep-alive rule can only be used together with the whole server object. It reaches into that object for the UDP socket and the traffic counters, and it returns a bare bool that means "give this client up". That makes the rule hard to test on its own. The bool also cannot tell a sent ping apart from a pass where nothing was due or the send failed. The rule should need only the socket and counters a ping actually uses. Its result should say plainly whether nothing happened, a ping went out, or the client is to be given up, with behaviour otherwise unchanged.

Today StartPing takes a TQuillmootServer by reference and touches exactly two things on it: udpServer, through which it calls SendDatagram, and the UdpBytesSent/UdpPacketsSent counters, which it bumps through the static TQuillmootServer::Add. Everything else comes from the client, the settings and the clock. It returns true only when PingTries exceeds MaxPingTries. Every other path returns false: not idle long enough, a pending ping still inside PingWaitTime, no peer address, a successful send, a caught send exception, or an outer exception. The pass loop in TPingThread treats false as "continue", so a sent ping and a skipped client look the same.

I want to depend on just what a ping needs. I'll give it a small aggregate holding a reference to the UDP endpoint and to the server counters, and return a three-way enum: nothing to do, pinged, give up. I considered passing the endpoint and counters as two separate parameters. A named bundle reads better at the call site, and the ping thread can hold one in its own services. An interface with a virtual send would be heavier than needed when the endpoint type is already narrow. The counter addition moves to TServerCounters::Add, matching what the UDP intake and relay sender are switching to.

The control flow has to stay identical. The idle check, the pending-wait check that increments PingTries, the strict greater-than test against MaxPingTries, and the reset of PingPending and PingSentTick before the address check all keep their order. Only a send that does not throw reports kPinged. A send exception leaves the ping not pending and uncounted, and reports kNothingToDo, as does the outer catch. The wrap-safe unsigned subtraction is untouched. The header drops the forward declaration of TQuillmootServer and includes the counters and endpoint headers instead. The include of the server header here goes too, replaced by the server client header that StartPing still needs.

TPingThread has to take the new services and give up only on kGiveUp rather than on true. I need to check that every other StartPing caller and test is updated. A test should build a client, a fake clock and a recording endpoint without any server. It should assert kNothingToDo below IdleTimeBeforePing. It should assert kPinged with both server and client counters advanced by one packet and the datagram's size. It should assert kGiveUp once tries pass MaxPingTries, and kNothingToDo with no counters touched when the endpoint throws.